The meter simulator can only fake a permanent unplug. Its hang-up fault drops the port, and the meter never comes back. A real USB meter can be pulled and plugged in again. When that happens the system gives it a new tty, but the /dev/serial/by-id style name stays the same. We can't test the application's recovery from that today: noticing the loss, showing the meter as lost, then reconnecting through the stable name with its settings restored. The simulator should be able to re-plug a meter after a chosen down time. The meter should return on a new port, reachable through a stable link, in its power-on state. Demo sets of meters should be able to get such links as well.

Right now `CMeterSimulator::Start` opens one pseudo-terminal and keeps its slave path in `m_portPath`. `PortPath()` hands that path back as a const reference, because it never changes. `CSimulatorSet::PortPaths` gives those raw tty paths to the application. The only way to take a meter away is `SetFault(MeterFault::HangUp)`, and once it is set the meter stays gone. So nothing can test the case where a real adapter disappears and reappears under a new ttyUSB number, while its by-id symlink keeps the same name.

I'll add `Replug(int downMs)`. It only records the request in an atomic, clamped to zero or more, and the simulator thread acts on it. That keeps every pty and fd change on the thread that already owns `m_master`. Two private steps do the work. `BeginReplug` hangs up the old master. It opens the next pty first and keeps it in `m_nextMaster` while the meter is out, so the kernel can't hand back the same number and the new port really has another path. `FinishReplug` runs after `m_replugDueMs`. It swaps the new master in, resets the meter to stopped at its power-on wavelength and anticipation, as a meter switched off, repoints the link, and increments `m_replugs` so tests can wait on `ReplugCount()`.

Because the path now changes on the worker thread, `PortPath()` has to return a copy taken under a new `m_pathLock` mutex. A reference would let callers read it mid-write. The link path is set once, before `Start`, so it needs no lock. `StablePath()` returns the link when there is one, and the port otherwise. `PointLink` makes a symlink at `<link>.new` and then renames it over the link. A reader opening the link during a re-plug then sees either the old port or the new one, and never a missing file. A plain unlink-then-symlink would leave a gap with no link at all. `Stop` removes the link, so no stale link is left pointing at a dead pty. The pty-opening code moves out of `Start` into a helper that both start and re-plug can call. If `Start` fails to point the link, it closes the master it just opened.

For sets of meters, `Start` takes an optional link folder. Each meter gets a link named by `LinkName`, modelled on by-id names: a fixed prefix, the serial with non-alphanumerics turned into underscores, and an interface suffix. `PortPaths` then returns the stable paths, so `KELVARIN_PORTS` points at links that survive a re-plug. Callers that pass no folder get raw ports as before.

Tests should check several things. The link exists and points at `PortPath()` after `Start`. A reader on the link sees a hangup after `Replug`. `ReplugCount` reaches 1 and the port path differs from the first one. The link is repointed to the new port. The meter comes back not streaming, at wavelength 1064, and answers `*NAM` through the link. The link is gone after `Stop`. On the application side, a view test should see the pane go lost and come back through the link in each display mode.